Failure messages currently look like ordinary notices. A message box shows a question icon when it has more than one button and an information icon otherwise, so a one-button error such as "Unable to open pdf file for writing" cannot be told apart from "The backup is complete." Errors should show the error icon, while confirmations and notices keep the icons they have now.

A related problem affects balloon tips. They do not reliably show text as written. For example, a name containing "&" can come out as the escaped "&amp;". Text in a balloon should appear exactly as written.

Today the prompter interface's Message takes the title, text, buttons and the default and escape buttons. The Qt prompter picks the icon itself: Question when there is more than one button, Information otherwise. A message has no way to say "this is an error." I'll add an icon parameter to the pure virtual Message. The Qt side maps Error to QMessageBox::Critical, Question to Question, and everything else to Information. I'll keep the old button-count rule as a free function, DefaultMessageIcon, and have LMessageBox pass its result, so existing callers don't change. A small LErrorBox gives the one-"OK" error case a name.

I could have guessed from the text whether a message is an error, but that is fragile. Changing the pure virtual signature is the better route: every implementation has to handle the icon, including the scripted test prompter, which should record the icon in PromptRecord so that tests can assert on it. Any other overrides of Message need a look too.

For balloons, the Qt Balloon escapes the HTML and turns newlines into "<br>". When there is no title the result may not look like rich text to the tool tip, which would then show "&amp;" literally. Wrapping the result in "<qt>" forces rich text. The title is escaped the same way. I'll move this formatting into BalloonText, declared in this header (which therefore needs QString), so it can be tested without showing a tool tip.

Tests should cover three cases: an error shows Critical, two buttons show Question, one plain notice shows Information. They should also check that BalloonText is detected as rich text and renders as plain text with the title and the text joined by a line break. The cases should include "&", angle brackets in the title, and an embedded newline.